Clicking the logo image on Form2 hands the home page address to a separate page-opening service, which probably launches an external browser. The home page should open in the application's own browser window, like other web content, so it quits and is tracked consistently.

Right now Form2::Image1_Click asks services().pages for a PageOpener and calls openPage(kHomePage), so the home page goes through a separate path from the one the rest of the app uses for web pages. I want it to go through services().browser with showInBrowserWindow, keep the window in the form's ie slot, hook BrowserWindow::OnQuit to a new Form2::ie_OnQuit that calls dropBrowserWindow, and pull in help/help_page.h instead of page_opener.h. Once nothing uses the PageOpener, keeping it in the services would be dead weight.

So in this main file I stop including platform/page_opener.h, drop the DesktopPageOpener local, and stop assigning services.pages. The test helpers lose FakePageOpener and its member in FakeServices. I still need to check that the pages member and the header itself go away or have no other users. A test should pin down that clicking the image opens kHomePage through the fake browser, and that quitting the window clears ie.